The block and record protocol handlers each keep their own private copies of small hex-formatting helpers for log and refusal messages. Unify this so hex values in outcome messages are formatted one consistent way, without the handlers repeating the same snprintf code.

Right now BlockProtocol has its own anonymous-namespace Hex2 that snprintf's "0x%02x", and RecordProtocol carries identical Hex2 plus a Hex4 variant. The text is the same everywhere, but any tweak to the formatting has to be made in several places and can drift. I am replacing them with a single shared FormatHex(value, digits), called with width 2 for command codes and width 4 for checksums and addresses. The "ignored: unknown command" messages should keep reading exactly as they do now.

In BlockProtocol this only removes Hex2 and switches the one call site in Handle. The range check against kBeginUpdate and kQueryVersion stays. RecordProtocol changes alongside: it drops its helpers and replaces the KnownCode switch with Identify(packet). FormatHex has to produce the same output as "0x%02x"/"0x%04x", including lowercase and zero padding, so a test should pin the exact message for an out-of-range code such as 0x0a.